Every method definition builds its spec by listing every field in order, including an unexplained `false` and hand-written `__FILE__`/`__LINE__`. That is noisy and fragile. Specs should name only the fields that matter, so adding a field or reordering one no longer touches every method file.

Right now `get_exploded` builds its `MethodSpec` by position: name, parameter list, an empty defaults list, a bare `false`, the implementation, then `__FILE__` and `__LINE__`. Every method file repeats this shape, so the meaning of `false` is invisible at the call site, and any new field in `MethodSpec` would force an edit to every definition. The frame's member is also moving from `names` to `state`, so the body has to read `frame.state`. Here I bind it as a plain `State&` rather than `const`.

I switch to designated initializers and name only `.name`, `.parameters` and `.implementation`, leaving defaults, the flag and the source location to the struct's own member defaults. The designators have to follow the declaration order in `MethodSpec`. The skipped flag must default to `false`, and the location should probably be filled in automatically, otherwise error reports lose their origin. A test should check that `get_exploded` still registers with the single parameter `self` and no defaults, that the flag is still off, and that any reported file and line still point somewhere sensible.